Label, letter and envelope windows opened on a view that was read whole print the wrong set of records after New or after a flag pass. They print whatever the shared list holds, such as the new record alone, instead of the view's records. Printouts should always cover the view the grid stands for.

Today listprintable only asks the store's ViewRead whether the view was read whole. If it was, it returns true, and the printout then uses the shared list as it stands. After New, or during a deferred load, the list no longer holds the view the grid stands for. The read state also seems to be tracked apart from the list, so it can drift from it. The record window now keeps list and read state together through ShownList, with setpending, setunread and setread. That lets me tell these cases apart: iswhole, isotherrecords and ispending.

I plan to have the printout path get a printable list, not a bool. When the read is whole, it takes store.list().list(). When the list holds other records or is pending, it opens the store's view again into a fresh RecordList, ordered by "id", and never uses the shared list. If that read fails, the failure comes from ViewRead::of on the new read and is reported once through saynothingprinted. listprintable stays as a wrapper that returns has_value().

The callers that print still need a look, so that they use the returned list. The tests should pin this down for every kind and every "window" printout. After New, after New with the file held at print, and after a flag pass that finds nothing to reset, the view's records should print, never the new record alone. A view that cannot be reread should give one message box.